The message for a store that hits the per-process open-files limit (EMFILE) is worded differently from the other open-files failures in Tallify, such as a web server socket or file failing. The wanted result is one wording for every place this limit is met, naming `ulimit -n` and its current value.

Today storeRemedy has its own processLimit helper and builds the OpenFilesLimit text on its own: "Tallify has too many open files: its limit (ulimit -n) allows N at once. Raise that limit". When no limit is set, it falls back to a second text. Meanwhile foundation::failureReason already writes EMFILE as "too many open files; the limit on open files (ulimit -n) is N". The web server's failed() still uses raw strerror. I move processLimit into foundation, with a uint64_t result, so sizeText and the FileSizeLimit case keep working. The OpenFilesLimit case becomes "Tallify has " plus failureReason(EMFILE) plus ". Raise that limit", and the web server switches to failureReason too. I also reorder failureReason so ENFILE no longer appends the per-process limit, since that value says nothing about a system-wide shortage.

Because the per-case fallback goes away, an unlimited or unreadable limit now comes out through limitOf, which probably prints "unknown" or "unlimited". The test's EMFILE expectation has to change to the new text, built from files.rlim_cur. The ENFILE and other rows stay as they are.